Writing TSV or JSONL rows calls one escaping function per field, and each call returns a fresh string. A row therefore costs one allocation per field before it reaches its buffer. Row output should escape fields straight into the row being built, and the escaping itself should stay the same.

Right now EscapeTsv and QuoteJson each take a string_view and return a new std::string. The caller then concatenates that into its row, so every escaped field allocates a temporary. The alert path elsewhere is already dropping these per-row allocations, using views and fixed buffers for the time, the endpoints and the message. The row printer should get the same treatment. I am turning both helpers into append forms, AppendTsv and AppendJson, that write into a caller-owned std::string. That way a printer can reuse one buffer across rows. Keeping the return-by-value versions as wrappers would leave the temptation in place, so I am replacing them.

The escaping rules do not change. TSV still writes \\, \t, \r and \n for backslash, tab, CR and LF. JSON still includes the quotes and writes bytes that are not valid UTF-8 as \u00XX. Every caller, probably CRowPrinter and its tests, needs converting. Tests should pin down that appending preserves existing contents of strOut. They should also cover empty input, each TSV escape, and invalid or truncated UTF-8 sequences in JSON.